The debug console window class does everything itself: it builds the menus, holds the send mode, does direct and line sending, and paces text-file sends. That makes it large and hard to test. Split these jobs into separate, focused pieces. The console must keep behaving exactly as it does now, and the tests that reach into it must still work.

Today DebugConsole builds its own menu bar and popups in buildMenus. It keeps raw QAction members with names like EnvoiDirect1, TransmissionduCarriageReturn1 and ForceConnect2, owns a TimedSend and an IntervalDial pointer for paced file sends, and exposes SendTextDirect and the file-send click handler directly. I am moving the menus into a ConsoleMenus object, the sending into a ConsoleSender built over Memo_Send and the ProgressBar, and the text-file send into a FileSender that gets the console's prompts. The console keeps public pointers (Menus, Sender, FileSend), so callers reach the pieces rather than a single facade. That keeps the console thin and lets each piece be exercised on its own.

This test file only needs its direct-send call routed through console->Sender->SendTextDirect. The other console tests need the same kind of rewiring, for the new action names and for the send-file and uncheck-all entry points. The assertions should stay unchanged: whatever goes out on the serial link after a direct send must still end with the text, here "3CN". The constructor must still apply the saved send mode after loading settings, now through updateSendMode. A test should confirm the mode toggles still take effect.